The main window lacks two pieces that the file browser and the plugin features need. It has no plugin registry: the Plugins menu is only enabled or disabled depending on whether it has items. It also keeps no file type table that survives between runs. Tool windows should be able to reach both through the main window. The file type table should load at startup and save on close. If it fails to load, the user should be told, and the table on disk should be left as it is.

Right now the main window exposes sounds, tools, the documents list and the transliterator, but nothing for plugins or file types. buildMenus only enables "plugsmenubase" when it has actions. I'll hold a PluginManager as a Qt-parented raw pointer, like sounds_. I'll create it in createContents before buildMenus so that buildMenus can call plugins_->rebuildMenu(). The FileTypes table lives in a unique_ptr loaded from partsFolder + "Dizorud/filelinx". I create it after the menus but before ToolWindows, because the file browser and file properties windows probably query it while they are being constructed. Code that could run before then, such as menu handlers during buildMenus, gets fileTypesOrNull(). Everything else uses fileTypes() and dereferences the pointer.

The key edge case is a load failure. If the file exists but can't be parsed, saving an empty table over it would destroy the user's data. So I show an error at startup, and saveFileTypes skips writing whenever loadError() is non-empty or the table is null. closeEvent calls saveFileTypes once closing_ is set, before the tool windows close. A failed save goes through reportError. Tests should pin three things: a bad table file stays untouched after close, a good one round-trips, and the shortcut uniqueness check ignores shortcuts that belong to tool windows, such as the file browser's Ctrl+R.